A search for headwords that contain a pattern anywhere (include mode) cannot use the sorted headwords kept in the layout memo. It always reads the titles and the index, while prefix and exact searches skip both. On large dictionaries, include searches therefore stay slow. Include searches should be answered from the memo too, giving the same hits as a look at every headword. Where the memo cannot answer a pattern, such as one with no whole character, the search should fall back quietly and not treat it as damage. Damage in the memo must still be refused, never answered.

Today the sorted headwords answer only two modes. `Matches` tests `starts_with` for mode 0 and equality otherwise. `FindFirst` marks a search sortable only for `kModeNormal` or `kModeExact`, and the test pins this by expecting `Find("A", kModeInclude, ...)` to fail. Sorting by headword helps a prefix or exact lookup but does nothing for a substring. An include search cannot narrow itself to a range of blocks, so it falls through to `CollectHits` over all the titles.

For include I want a second section after the sorted headwords. It holds, for each character (one, two or four bytes, as `CharLength` walks a headword), the entries and headwords that contain it. An include search picks one character the pattern surely holds whole, reads only that character's list, and tests each headword. I prefer this to scanning every sorted block, which would gain nothing over the titles. I also prefer it to some n-gram index, because one character is the smallest unit on which a hit is certain in this multibyte text.

The edge cases are in the pattern's tail. A pattern that ends in a lead byte alone, or in the first bytes of a four-byte character, can match inside a longer character of a headword. So the character it ends on is not one every hit holds. If the pattern has no whole character at all, as with "", "\xD6", "\x81\x30" or "\x81\x30\x81", nothing can be looked up. The memo must say up front that it does not answer such a pattern. The reader then scans, and must not mistake this for damage and write the memo again. An unknown mode, such as 3, still fails and leaves the hits empty. The reader needs matching changes. The sortable condition should ask the memo whether it answers the pattern and mode, and a rewrite should happen only when the memo keeps sorted headwords at all.

Damage now has more places to land. The characters section carries its own headwords, so a flaw in the last headword block must still fail "W999" while an include search stays answered. A flaw in the characters' head or in their last block must fail the include search while normal searches over the earlier blocks still succeed. A cut at the very end falls in the characters too. The damage cases in the headwords' blocks and in the characters' head will locate the characters' magic rather than count bytes from the end. Likewise, the memo test's cut should now fall inside the sorted directory, not at the end of the file.

The main test should compare each hit set against a reference computed over every headword, for normal, exact and include, skipping patterns the memo declares it does not answer. The reference should be the same boundary-aware match the reader's scan uses, probably shared through a small header. Then include agrees with the scan on where characters begin, and not merely with `find`. I will also assert which short patterns are refused, and that a whole two-byte character followed by a lead byte is still answered.